In save mode, rewriting an existing record is not protected the way other save-mode record changes are. The new bytes go straight over the old ones and only then is the data file flushed. If the rewrite is interrupted partway, the record is left half old and half new, with no way back. Save mode should guarantee that an interrupted rewrite leaves the record exactly as it was before, matching how save-mode record freeing already behaves.

Right now FbWriteRecord calls FileWriteAt at RecordOffset for the record and, when saveMode is set, follows it with FileFlush on the data file. That flush only makes a finished write durable. It does nothing for a write that fails or is cut off partway, because the previous contents are already overwritten and nothing holds them. Save-mode freeing, by contrast, already goes through a journaled step, finished by EndSaveModeRecordChange and undone with kSaveModeFreeUndone, so the rewrite path is the odd one out.

I'll give the rewrite its own save-mode helper. It reads the current bytes at the record offset with the same length as the new data and returns if that read fails. It then begins a journal step, journals the old record image, and flushes the journal so the old image is on disk before the overwrite starts. After that it writes the new bytes. If the write succeeds and CommitJournalStep, with a callback that flushes the data file, succeeds, it is done. Otherwise UndoJournalStep runs with a new error kSaveModeWriteUndone, which has to be added to fberr. Putting the data-file flush inside the commit means the record is durable before the journal entry is dropped. Outside save mode the plain write stays as it is, and the HookedCopy that follows is still gated on FbOk and skipAfterWrite.

Tests should check that a failed write in save mode, or a failed commit, restores the original bytes and reports kSaveModeWriteUndone. They should also check that a normal save-mode rewrite persists the new bytes, and that a failed pre-read leaves the record untouched.